The editor has no wording for several failures around importing and exporting pictures. These are a file that is not a readable picture, ARLE/PRLE export of non-8-bit frames, an unreadable TRLE alpha file, a codec refusing a picture, and JPEG export from frames that are not 24-bit. Users should see a clear message for each instead of silence or a generic error.

EditorStatusMessage maps each EditorStatus to the text the user sees, and falls back to an empty string, which means a silent outcome. I am adding five values to the enum: NotAPictureFile, NeedsIndexed8, CannotOpenAlpha, CompressionFailed and JpegNeeds24Bits. If the switch has no case for them, they would quietly come back as empty text and the user would be told nothing. So each one needs its own case here. The wording follows the enum comments. The ARLE/PRLE and alpha-bitmap phrasings probably match messages users already know from the export path, so I keep them as they are rather than rewording them.

Grouping these under the existing ImageFailed text would lose the distinctions the export path needs, so separate texts are better. A test should check that every new status returns non-empty text, and that the switch still returns "" for the silent statuses. Callers in import and export still need a look to make sure they return these values.